When a rescue starts, nothing checks that the validator helper actually runs and understands the serve protocol. A missing, broken or mismatched helper only shows up later, as failures on real files, and those failures look like damage in the files. The rescue should confirm up front, cheaply, that the helper is present and answers the way it expects. There is also no way to make the helper crash or hang on purpose. Tests that exercise how a rescue copes with a failing decoder need a dependable way to cause exactly those failures, a set number of times.

In serve mode the validator reads a header "KIND SIZE\n", parses the size with strtoull and rejects anything that does not parse, returning 2. It then receives the bytes, spooled to a temporary file for kinds that read from a file and held in memory otherwise, and writes back one byte, '0' plus the code. Every request is a real file to decode. There is no request that only asks whether the helper is alive, so the parent cannot tell a validator that is absent or speaks another protocol from one that is rejecting files.

I'm adding a greeting. The header "ping 0" gets the answer 'P' and the loop continues. I check for it after the header has been split into kind and size and parsed, and before any bytes are read. A size of 0 means nothing follows, so no spool is opened. 'P' cannot be mistaken for '0' to '2', so an old validator that treats "ping" as an unknown kind can't pass the check by accident. The parent side keeps the greeting and its answer as constants next to the launcher. The header comment at the top of this file should now mention the greeting.

For fault injection I don't want a new protocol verb or a command-line flag. Tests need to hit a validator the parent starts itself, and they need to control how many requests fail across several processes. So the hook is an environment variable, SNAPSALVAGE_TEST_VALIDATOR_FAULTS, that names a folder. After computing its answer, each served file takes the first entry by name from that folder. The taking is done with unlink, and only the process whose unlink succeeds owns the entry, so concurrent validators never consume the same fault twice. An entry starting with "crash" raises SIGKILL before the answer is written. One starting with "hang" pauses forever. Any other name is simply used up. Dot entries are skipped. If the variable is unset or empty the hook returns at once. The hook sits after the answer is computed, which probably gives the clearest picture of a decoder that died mid-request, and the ping path never reaches it.

Tests should pin down several things. A ping gets 'P' and the same connection still serves a real request afterwards. N "crash" entries cause exactly N killed requests, and retries succeed once the folder is empty. A "hang" entry trips the parent's deadline. Two validators sharing one folder never take the same entry.